Running the tool's `--check` against a WordPress site reached through stunnel in front of PHP's built-in server is very slow. Each request hangs for about a minute before the answer is taken. When PHP's server closes a connection, stunnel waits for the client's close_notify before it closes its side. The client only sees the end of a reply when the connection closes, so every request stalls. Replies should finish as soon as their body has arrived. Where the site keeps connections open between requests, all requests of one check should go over a single connection.

Today the end-to-end plugin test runs `--check` through the plugin and verifies three things. It exits with status 0, its output shows the window's labels such as "已在 WordPress 中的行" and "  文章 40 行", and the rows in the database are unchanged. Nothing in the test measures how long the check takes, so the stall goes unnoticed. The cause is in the TLS path. stunnel keeps a connection open until the client sends close_notify, even after PHP's server has closed its end. If the client treats "connection closed" as "reply complete", each request stalls until some timeout, about a minute, and the check crawls. The fix is for every answer to carry its length, so the client stops reading once the body is complete and never waits on the close. Once responses are length-delimited, a connection can also be reused across requests. That is the other half: where the site keeps connections alive, the whole check should run on one.

I would rather fix the framing and reuse than raise or lower a timeout. Tuning a timeout only trades a long wait for a race with slow servers. In the test I time the existing `--check` with a QElapsedTimer and expect it to finish under 30000 ms. That catches a regression without pinning an exact duration.

For reuse, the test fixture needs a second home on the site that keeps connections open, `keptAliveHome()`, and a counter of connections it has accepted, `connectionsKeptAlive()`. I run `--check` against that home and assert it still succeeds and reports "  文章 40 行". The counter should rise by exactly one. The test's `run` helper probably needs an extra parameter for the home URL; I still have to check its signature and the site fixture.

Separately, in ThePluginTouchesNothingButThisSite, the assertion that no `kestrel_probe` option exists currently sits before `receiving("on")`. I move it after that call, so it checks the state the test ends in rather than a moment the later call could still change. I should confirm what `receiving` does before relying on that ordering.